When the tool reports an error about a file name that holds a newline or another control character, the message gets split over several lines, or the terminal acts on the character. The promise is one error, one line. Names should print with control characters escaped, as \n or \x1b, so the message stays on a single line and a script reading standard error can rely on it.

In the tool, fail writes the message straight to std::cerr, and the parameter listing and the short-header warning also write to their streams as they are. A path like "missing\nfolder/out.wav" therefore breaks the error across two lines. I'll send every printed line through one spot that renders it as a terminal would show it. Newline, carriage return and tab become \n, \r and \t. Other C0 and C1 controls become \x plus two hex digits. Everything else passes through unchanged. Escaping once where output leaves the tool covers all messages, including ones built elsewhere from file names, and is better than cleaning each name where it is used. The usage text has to mention the escaping.

The test needs a case that pins this down. It writes out to a missing folder whose name holds a real newline and expects exit status 1. It also expects the literal text "missing\nfolder/out.wav: no such folder", with a backslash-n, in the error. The test turns certain --out values into paths under its temporary directory, and that check is currently a chain of equality comparisons. It becomes a juce::StringArray that includes the new name, so the new case also lands inside the directory.